The per-kind record rules are copied into several places: which field is a record's caption (Name1, Name2 or NameStr), where it stands on the zone's plane (LoadX/LoadY or CoordX/CoordY), and which field holds its identity. The record-column code, the mass changer and the Python bindings each keep their own version, so they can drift apart. Every consumer should read these answers from one shared place and behave exactly as it does today.

In this file, ForEachRecordCell picks the first cell itself: Name1 for TUnitObjBlock, Name2 for kinds with common fields, NameStr otherwise. It also has a private record_columns namespace with PlaneX and PlaneY, which choose LoadX/LoadY or CoordX/CoordY by HasCommonFields(R::Kind). The mass changer repeats the same position choice, and a name choice of Name2 or NameStr, through member pointers. The Python bindings repeat the caption choice in RecordRepr and also keep their own IdentityMember, IdentityKey and MemberType. There is already a planecoords.h, but it covers only the plane position, so the caption rule stays copied everywhere.

I'm moving all of these rules into one header, mob/recordrules.h. It will provide CaptionOf, plus PlaneX and PlaneY that also return writable references. This file then includes that header instead of mob/objref.h, drops its local namespace, and calls CaptionOf(r), PlaneX(r) and PlaneY(r) directly. I need to check that recordrules.h pulls in whatever objref.h used to supply, or the header will break.

For tests, I want to pin the emitted cells for one record of each family: a unit, a common-field kind and a particle. The caption cell and the two coordinate cells, formatted with FloatToShortText and the given decimal separator, must come out exactly as they do now.